When a label script sets the run's length at job start, as a script that sets V_TOTALLABELS does, a job that began as one label gets longer, but its Script values still print as though it were one label. The printer appears to repeat one format carrying the first label's value, so every label looks the same. A script-lengthened run should be made label by label, with each label's script events around that label's own fields and every label of the longer run announced to the script. Scripts that set a serial or per-label value depend on this.

Right now CPrintDriver::BeginJob hands the script the start number, the printing flag and the current label count. When the script accepts the job, the driver sets m_bScripting and stores max(0, labels) in m_nLabels. That is all it does. The print mode was chosen earlier, for the length the job had before the script ran. So a one-label job, possibly with several copies, still uses whatever mode suits a single label. For a single label it is reasonable to send one format and have the printer repeat it. Once the script asks for three labels, each label's Script value differs, and repeating the first format prints the first value every time.

The cause is that the decision about how to print is not made again when the length changes. I could treat any object that holds a Script variable as always variable, but that throws away the repeat path in cases where it is still valid, such as a script that leaves the count alone. What I will do instead is this: when max(0, labels) differs from m_nLabels, I set m_nLabels, set f.m_nQuantity to match, and call ChoosePrintMode again, so the objects are classified again for the real length. Updating the quantity matters because the mode choice and the rest of the job probably read it rather than m_nLabels. When the script returns the same count, nothing changes and the earlier choice stands. A negative count is still clamped to zero, as before. I still need to check that ChoosePrintMode can be called a second time at this point without side effects from the first call, for example a download already queued.

There are edge cases. A count of zero now also resets the quantity and mode, which seems right. Command jobs use start number 1, and that path is untouched. Copies are separate from the label count and should stay at their original value for every label.

The test should record the script's events interleaved with the driver's calls. I'll use two labels across, one text holding a Script variable, and a serial text. The job is printed as one label with two copies, and the script asks for three. It should pin down several things. The first event is the script's begin, with start=1, printing=1 and labels=1. The last event is the script's end. Label begin and end events never nest or go unmatched, and every text call falls inside an open label. After duplicates are removed, the announced labels are exactly six: positions 0/0.0 through 5/2.1, alternating column 1 and column 2, each on page 1, row 1, with copies=2. There are six text calls in total.

Duplicates are allowed because a label's events also wrap the download of its graphics, so one label may be announced twice. Sorting and removing duplicates keeps the test from depending on that detail, which needs std::sort and std::unique from the algorithm header.